HandOverServer offers two ways to listen: by address, which takes the name itself, and by an already-taken name. Only the tests use the address form. Production code always takes the name first. The server should offer just the taken-name path so its surface matches how launches really work, and the tests should still take a name at an address.

Right now HandOverServer has an overload of listen that accepts a QString address. It encodes the address with QFile::encodeName, calls HandOverName::take, and forwards to listen(HandOverName) when the take succeeds. That overload is the only reason this file includes QFile. As far as I can tell, the real launch path takes the name itself and hands it over, so this overload is a convenience only the server test relies on. Keeping it lets callers skip the take step, which makes the server's interface wider than the program needs.

I'll remove the QString overload and the QFile include. The header comment on the remaining listen should say the name was taken from whoever held it and that it returns false when it cannot listen. In the server test I'll add a small helper that does the same take and listen, then use it in init and in theNameIsGivenBackOnlyByItsHolder. Those tests should keep passing unchanged: the holder gives the name back and the address still exists after the first server is reset. HandOverName's address accessor may lose its last callers as well, so that needs a look.